The unit test suite has grown too many small, overlapping cases, which makes it slower to read and maintain. In the core object tests, the standalone checks for Matrix row-major layout and for ParameterSet lookups and read tracking should go. The suite should be leaner, but the behaviour that nodes and users actually rely on must stay covered.

This file has tests for reference counting, casts and handle conversion. It also has two standalone cases. MatrixIsRowMajor fills a 2×3 Matrix<float> and checks that element (1,2) sits at data()[1*3+2] and that row(1) starts with 10. MissingNameIsAnErrorAndReadsAreRecorded checks three things about ParameterSet: a get of SAMPLING_RATE fails with a message that names it, a present value reads back, and namesRead lists both names, including the failed read. The other test files are being consolidated in the same way, for example by merging the sink's row-selection and clipping cases. I want these two cases to go as well, rather than be folded into the cast tests, because they test container and parameter plumbing, not casting. Other tests exercise that plumbing anyway, probably through the node tests that use Matrix indexing and missing-parameter errors.

Before I delete them, I still need to check which tests elsewhere pin row-major indexing and the recording of failed reads in namesRead. If nothing does, that behaviour should be covered somewhere else first. After the removal, HandleConversionToAWrongTypeIsAGeneralException becomes the last test, so its closing brace has to stay. I also need to see whether any include or helper in this file, such as hostError or the ParameterSet header, is left unused. The remaining tests must still build and pass unchanged.